Every process attached to the shared kernel-object table ends up with far more resident memory than it needs. Creating, opening or counting objects makes the table's scans walk every object record. Each record also carries a full name buffer and a per-process reference count for every possible process, so a single scan touches nearly the whole mapped file. Every touched page counts against the process. A scan should touch only the compact state it actually examines, so that a process's footprint stays small. Behaviour and the public interface must not change.

Today each SharedObject in the header's objects array holds everything about an object. That includes the small fields the scans test (in_use, name_hash, refs_total and so on), the name buffer of kSharedNameMax + 1 bytes, and a refs array of kSharedMaxProcesses counters. Create, OpenNamed and ObjectsHeldHere loop over all kSharedMaxObjects records. Most records fail on in_use or name_hash. Even so, the records are so wide that walking the array still faults in almost every page. With 128 processes of uint32 counters, the refs array alone is 512 bytes per record, repeated across 4096 records. The pages a process touches count in its memory, so merely attaching and creating one object makes it look heavy.

My fix is to keep SharedObject down to the fields the scans read. The names and the per-process counts move into two parallel arrays in SharedHeader, names[kSharedMaxObjects][kSharedNameMax + 1] and refs[kSharedMaxObjects][kSharedMaxProcesses], indexed by the object's slot. A scan that filters on in_use and name_hash then streams through a few hundred kilobytes. It reaches into names only when the hash matches, and into refs only for a live candidate. I considered shrinking the refs counters or keeping a sparse holder list instead. Either would change semantics or add allocation inside shared memory. Splitting the arrays keeps every counter and every comparison exactly as they are.

The layout of the shared file changes, so kSharedLayoutVersion has to go from 1 to 2. A process built against the old layout must not attach to a new file, or the reverse. That check probably happens wherever the magic and version are validated at attach time, and I still need to look at it to be sure a mismatch is refused rather than misread.

The call sites then follow the new layout. AddRef changes header_->refs[index][process_] directly, while DropRef and ReclaimProcess take a reference into header_->refs[index][process] and change the count through it. The early return in DropRef on a zero count stays as it is. Name comparisons in Create's find lambda and in OpenNamed go through header_->names[IndexOf(&object)]. ObjectsHeldHere and the dead-holder check in Create read refs by index. Wherever a freed slot or a failed memory-object creation clears the name, it now clears header_->names[index].

One edge case needs care. The per-process counts no longer live inside the record that Create fills in, so I must explicitly zero refs[index] for a freshly claimed slot. Otherwise a slot reused after a crash or an incomplete reclaim could inherit stale counts from its previous occupant. Zeroing right after IndexOf(object) and before the kind-specific setup puts it ahead of any AddRef that follows. The name is copied into its own row at the same point. The ordering otherwise relies on the table lock that all of these paths hold, and that does not change.

A test should pin down several things. A named object can still be created, found again by OpenNamed, and counted by ObjectsHeldHere. A slot freed by DropRef and reclaimed by another Create starts with zero counts for every process and the new name. ReclaimProcess of a dead slot still frees objects nobody else holds. A file carrying the old layout version is refused. If practical, a test could also check that creating an object in a fresh process leaves resident memory well below the size of the full mapping.